Compositing a photo over a solid colour through a separate L8 mask is slow today. It takes several whole-image steps: fill the colour, convert the photo to Rgba8, swap in the mask as alpha, then blend. The result should come from one faster pass, for any photo format, with byte-for-byte the same output as the existing steps. A mask that is wrong should be rejected rather than misused.

Right now the only way to get this composite is to chain the general pieces. fill_rgba8 makes an image of the photo's size in the colour. convert_to_rgba8 turns the photo into Rgba8, and then its alpha is replaced by the mask before blend_over lays it on top. Each step allocates or walks a full image, and the converted copy exists only to be thrown away. The header already pairs blend_over_reference with blend_over_fast, so I am adding a fused fast entry point in the detail namespace. I am not extending blend_over_fast, because its contract is two ready-made Rgba8 images and this job starts from any format plus a separate mask.

The contract is defined as "the same bytes as" the chained steps, so the chained steps are the reference. Invalid input needs a clear result. When the mask is not L8 or is not the photo's size, I return an empty optional, which means including <optional>. The work can be split across threads. Tests should compare bytes against the chained reference on odd shapes and in every photo format. They should check that output is identical for several thread counts, the way the Lanczos fast tests do. They should also cover wrong-format and wrong-size masks.